The HTTP download worker passes server-supplied URLs straight to curl, so any scheme curl supports, such as file or dict, gets fetched, and redirects can lead to one too. Downloads should be limited to HTTP and HTTPS, with redirects followed only to those. Any other scheme should be treated like an unopenable URL.

Right now HttpAttempt hands m_job.url to CURLOPT_URL and curl uses whatever protocol the scheme names. The URLs come from the servers, so a file:// or dict:// URL would be opened as readily as http://. Redirects are a second route to the same result. I want to restrict the allowed protocols at the handle with CURLOPT_PROTOCOLS_STR, and restrict redirects with CURLOPT_REDIR_PROTOCOLS_STR, both set to "http,https". I could check the scheme string myself before calling curl, but that would miss redirects and duplicate curl's URL parsing. The FTP transfer gets the same treatment, allowing only "ftp".

A disallowed scheme should fail the way a malformed URL already fails, so no file object is created. The existing UnopenableUrlEndsTheWorkerSilently test expects exactly that: the worker ends silently with no retries. I'll add dict and file URLs to its loop and update its comment.